The ui/view directory holds everything in one flat folder: page-level views such as the main view, status panel and exit row sit next to generic widgets and theme files. This makes it hard to tell composed pages from reusable building blocks. Sort these files into clear groups, and keep the tests building against the new locations.

Right now every view header sits directly under ui/view. That covers connection_toggle, exit_row, main_view and status_panel, which belong to a page. It also covers reusable pieces like icon_button, link_button and text_label, and the theme. I want three subfolders. pages holds screen-specific views. widgets holds the generic controls. theme holds theme and icons. That way the folder shows what depends on what. status_dot is the one I'm unsure about. It only serves the status panel, so I'm putting it with pages, not widgets.

This is a pure move, so nothing in the code itself changes. Every include has to be repointed: the view sources, and the test files that pull in main_view, text_label, theme and the others. In this test file that is the page headers, theme and three widgets. I'm keeping the includes sorted alphabetically. No new test is needed. The existing view tests compiling and passing is the check that each path resolves.